Searching the class hierarchy by name only works from the object tree search window, so command-line users and other front ends cannot do it. Make it available outside the GUI as a `search` command with an `--exact` option, matching parts or whole names in any case, in display order, the same as the window does.

Today TfObjSrch::RunSearch does the whole search itself. It uppercases the wanted text with a default QLocale. It walks the NodeTree depth first, converting each node's text from image text and uppercasing it. It then compares by equality or by contains, depending on `exact`, and collects TextListEntry values. Because that logic sits in the widget, nothing outside Qt can reuse it. The CLI needs the same behaviour for its new search command, so I'm moving it into a typeinfo-level SearchObjects function that takes the tree, the wanted text already in image text, and the exact flag. Keeping the window as a thin caller avoids having two matchers drift apart.

The case folding has to work on image code-page text without Qt. Sharp s should fold to SS the way the locale upper did. An empty query should return nothing, which the old contains check would not have done. Results keep their own case and come in display order. A test should pin partial versus exact matching, casing, the umlaut and sharp s case, no matches, and the empty query. The window drops its QLocale include and converts the entered text with ToImageText.